Every command of the main window is described in several places today. Its action sits in one place, its tool bar button in another, its handler wiring in a third, and its availability rule in a fourth. Adding or changing a command means editing all of them and keeping them in step, and a slip leaves a button or key that does nothing or is enabled at the wrong time. I want each command described once, with its button, keys, handler and availability in one place. The behaviour users see should not change.

At present ConnectCommands pairs sixteen of the QActions in TMainActions with a member handler in a hand-written array. FindUnit, FindUnitInList, FindAnywhere, NumberFormat and Definitions are wired separately through lambdas. Every handler in Commands.cpp wraps its own body in Guarded. The tool bar keeps a named field for each button (SpeedButton1…, sbtnCalc, sbtnRates), and availability is split between actions_->Update and ShowStates. The tests reach the actions through the public Actions() accessor. I plan one table of commands whose rows each carry a member-function pointer to a TFrmMain handler. That table function has to be a friend, because the handlers are private. TMainActions then builds its actions from the table, ConnectCommands becomes a single loop, and Guarded is applied once in that loop instead of inside each handler. The lambda-only commands need real handlers so they fit in a row: NumberFormatClick, DefinitionsClick, FindUnitClick and FindAnywhereClick. FindUnitInList can probably share FindUnitClick.

Availability moves into the rows as well. UpdateActions fills one state with the current category, the selected unit, the category count, the scientific and definitions toggles and the on-top flag, then hands it over once. I drop the Actions() accessor so the window stops exposing action fields. Tests look actions up by object name instead, which means each action needs a stable objectName. A test should pin that CopyTable and HideUnit are disabled exactly when the filtered list is empty. It should also pin that every row's action triggers its handler, so an error still surfaces through RunGuarded.